Knowledge files whose names are not valid UTF-8 are not found on disk. An example is a Latin-1 "café" written by an older system. The knowledge base's file stamping and whole-file reading should reach such files by the exact bytes of their name, as other parts of the program are being made to do.

Today FileStamp::of and readFileWhole turn the path into bytes with QFile::encodeName before calling ::stat. That encoding follows the locale's codec. A name whose bytes were not UTF-8 comes into a QString in some lossy or escaped form, and QFile::encodeName probably does not give back the original bytes. So stat fails. FileStamp then reports that the file does not exist, and readFileWhole fails its stat step too. The atomic-file code and the knowledge base's hard-link step now go through platform::encodeFileName, the counterpart of platform::decodeFileName. The fix here is to use that same helper at both stat sites. A second local conversion would only drift from the shared one.

Only the encoding call changes. Everything after the stat, including the ENOENT branch, stays as it is. readBoundedFile probably goes through the platform readFile, which now opens by bytes, but I should check it. A test should create a knowledge file under a name like "caf\xe9". It should check that FileStamp::of reports exists and that readFileWhole returns the file's contents.